The editor remembers only one recent project, and only when a library database is open. It keeps no history of recently edited files. Users want "Open Recent" style submenus in the File and Project menus. These should list recently opened or saved files and projects, newest first. They should also work when no library database is available, so that going back to earlier work is one click away.

Today the recent project is a single setting. `FormCloseQuery` writes it under "RecentProject" through `context_.DataModule->WriteSetting`, and only if the data module exists and is open. `OpenRecentProject` reads that one value back and shows a message box if it is blank or the file is gone. Files are not tracked at all. So without a database nothing is remembered, and even with one there is only a single entry. I want a list per kind, newest first. `util/recent_list.h` gives me a `TRecentList`. I'll add `Recent`, `NoteRecent` and `OpenRecent` on `TfMain`, keyed by a `TRecentKind` of File or Project, plus a private `StoreRecent`. There will also be a `std::array<TRecentList, 2> recent_` member that holds the lists when there is no library database, in the same way `programTools_` and `schemeChoice_` already fall back.

NoteRecent is called where a path becomes real work: at the end of `OpenFile` and `OpenProjectFile`, after a successful `WriteFrame` write, after Save As only when `SaveProject` succeeds, and on close in place of the old direct setting write. I fill the menus lazily in `FillRecentMenu` on `aboutToShow`, so they always reflect the current list without tracking every change. That also needs `TCommandMenus` to build empty "Open Recent" and "Recent Projects" submenus. The body of `OpenRecentProject` leaves the project file and probably moves to the new recent-commands source. A test should pin down the order after repeated notes, that a re-noted path moves to the front rather than appearing twice, that the list persists without a database, and how a missing file picked from the menu is handled.